Today the encrypt command for the mechanism table turns KestMechData.xml into KestMechData.bin even when the table has problems. The program then uses that broken table and says nothing about it. Such a table should not be encrypted. Instead the user should see what is wrong with it, so the fault is caught before it reaches the program.

Right now CDlgMain::EncryptMechTable builds the source and target paths in AppFolder and fetches the encrypt function from m_engine. It calls that function, or gets -4 if there is none, and reports based on rc. Nothing checks the XML's content first. A table with bad entries comes out as a valid .bin, and the program later uses it without any warning. Catching this after encryption is too late, because the program does not complain at that point. The check has to come before we call encrypt.

I'll use a checker that takes the source path and returns the problems as text. An empty string means the table is fine. If the text is not empty, I show a stop box with IDS_ENCRYPT_FAILED, the source path and the problems, then return without touching dst. That reuses the existing failure string rather than adding a new one. The checker's own header and its rules probably need to land alongside this change. Tests should cover three cases: a clean table still encrypts, a table with one problem leaves no new .bin, and the message lists each problem.